Each data reader can still open its own file and skip its own three header lines, even though the header check already opens the file and reads it up to the data. There should be a single place that does this. DataLines should just walk an already-positioned file, and the readers should return their stations instead of filling shared tables.

Right now DataLines::OpenPastHeader opens `path_` through the LineReader. On failure it shows a ProgramErrorText naming `routine_`. It then skips kHeaderLines (three) lines. It returns true when a file ends inside its header and false when a header line fails to read. This duplicates the work of the header check, which already opens the file and positions it at the data. So a reader run on its own has a second, separate way of handling open and header errors. I am removing OpenPastHeader and kHeaderLines, and I am rewriting the constructor comment so it says the file always arrives opened and read up to the data. Messages now comes from common/messages.h rather than input/messages.h.

Callers that relied on OpenPastHeader have to go through the header check, and I still need to find them all. The readers themselves change alongside this. UndividedReader returns an optional vector of Station. DividedReader returns a ReadResult holding a Roadway. Tests should pin down three things. A file ending right after its header yields an empty station list with no error. An open failure is reported once, by the header check. The data reading still starts at the first line after the header.